The Linux platform layer puts its internal helpers in a bare top-level `platform` namespace. That name is generic enough to clash with other libraries or with any code that includes our headers, and it does not say which project owns it. The helpers should live under the project's own `korvanth` namespace, as `korvanth::platform`, across every file of the Linux layer. The Win32-style free functions such as RegisterClassExA and LoadIconA must keep their existing global names and behaviour. Nothing should change for callers of the emulated API.

In this file the window-class registry and its lookups live in `namespace platform`. That covers `FindWindowClass`, `BrushColour`, and the `WindowClass` type the anonymous-namespace `Classes()` vector holds. The global Win32 shims (`RegisterClassExA`, `LoadIconA`) reach into it with `platform::` qualifiers. A top-level `platform` is easy to collide with, so I'm nesting the whole layer under `korvanth`. I'm using the nested-namespace form `namespace korvanth::platform`, which is C++17. Requalifying each use keeps the shims visibly global.

I considered adding a `using namespace korvanth::platform` or a namespace alias at the top of each file, which would have left the bodies untouched. I'm not doing that, because it would pull the helpers into the same scope as the global Win32 names and hide where calls go. Explicit qualification matches how the other files name things. The exception is the file that already uses `using` declarations for `LiveMainWindow` and `MainWindow`; there I retarget the declarations and requalify the remaining uses. The `LoadIconA` call to `FindProgramIcon` gets longer, so I wrap it.

This is a rename only. Every definition written as `void platform::Post(...)` must become `korvanth::platform::Post`, and all headers declaring these helpers must change to match. Otherwise definitions and declarations drift apart, and the mismatch probably only shows up at link time. I still need to grep for any remaining bare `platform::` use, including in tests. For testing, a clean build and link is the main check. Existing tests should still pass, for example that registering a duplicate class name returns 0 and that `LoadIconA` with `IDI_APPLICATION` returns the application icon.